The rule violations that the message-list editing code reports come back as fixed English strings. This covers the out-of-range and duplicate message-number errors (M005, M002) and the level messages about folders, menu depth and inserting before the root. A translated build of the editor still shows these texts in English, so they clash with the rest of the interface. These texts should go through the application's translation machinery under the shared core context, so that a translator can render them and a user running a localized build sees them in their own language.

Today the message list editor builds its RuleViolation values straight from constants or literals. InsertPlc reports kM005Text when the number falls outside the insert range. CheckNumber reports kM002Text for a taken, non-positive or too-large number. AddLocal and InsertLocal return literal English sentences: "Only a folder holds messages", "The menu cannot go deeper here" and "Nothing is inserted before the root". Nothing in that path asks for a translation, so whatever the UI layer shows is English.

The texts themselves stay as they are. The constants in the message text header are being marked with QT_TRANSLATE_NOOP under the "Core" context, so the extraction tool picks them up while they stay plain const char* values. Marking alone does nothing at runtime, so at the point where each violation is built I wrap the text in translate("Core", ...). For the three level sentences the literal sits inside the translate call, which is enough for extraction. I could translate at display time in the UI instead, but the literals here live only in this file, and the validation and message-edit code is moving to translating where the violation is made. Keeping one convention means callers get a finished string and never have to guess whether it is raw. I need the translation header included in this file. The context has to be exactly "Core" in both the marker and the call, or the lookup misses.

The other reporting sites get the same treatment so nothing is left half done. That includes the M002, T001 and T003 refusals in the edit path and the validation messages that formerly used printf formatting. Those move to %1-style arguments, because a translated sentence may put its numbers in a different order. The M004 and integer-prompt constants also still need their call sites checked for translate. The text of M002 and M005 is unchanged, including the doubled space in M002, so existing catalogue entries still match.

For tests, I want to pin down that with no translator installed each violation text equals the source string exactly. Tests that compare against kM002Text or kM005Text should keep passing. Ideally a test also installs a small "Core" catalogue and checks that CheckNumber, InsertPlc and AddLocal return the translated text.